The SQL condition written for a threshold split is noisier than it needs to be. It always prints the long exact double bound instead of the cut as the engine learned it. It also adds a `Trim(field) <> '?'` test on the upper branch even for numeric columns, which can never hold "?". Each clause should carry only the terms that change which rows it selects, and should stay readable and locale-free.

Today `ThresholdClause` takes only the field, the float cut and the branch. It computes `Bound(cut)` itself and always writes `Number(bound)`. On the upper branch it always adds `AND Trim(field) <> '?'`. So a cut of 42.5 comes out as whatever `Number(Bound(42.5f))` prints. Numeric fields get a Trim on a value that can never be "?".

I'll move the choice of literal to the caller. The caller passes the text and its double value, plus whether the column is text. The caller knows the column type and whether the stored values need the exact bound or the plain cut. For the plain case I need a shortest round-trip text for a float. `std::to_chars` on a float gives that without depending on the locale, so I'll expose it as `CutText`.

The -999 logic stays keyed to `GoesFirst(-999, cut)`, but `plain` now compares against the value passed in. The callers in the tree code must be updated.

Tests should pin down:
- `CutText` for 42.5 and 0.1, and round-trip of 1/3.
- Bare clauses for numeric columns.
- The "?" term only on the upper branch of a text column.
- The -999 terms for the cut just below -999.
- No -999 term for a cut at -5.